There are two owned-file-descriptor classes today. The PDF layer keeps one for its own use, and the foundation networking/file code has a private, cut-down copy inside an anonymous namespace. One shared owned-descriptor type should live in foundation, for use from any thread by any layer. This removes the duplicate, and the PDF code then works with the same type the rest of the platform uses.

Right now `openRegularFile` and `fetchToUnlinkedFile` in `pdfkit::detail` return the PDF layer's own `FileDescriptor`. It is defined in that layer's header and labelled as internal to it. A foundation source file declares its own local `FileDescriptor` with only an int constructor, a closing destructor, deleted copies and `get()`. The two do the same job. I am moving the fuller pdfkit class into foundation and not promoting the minimal foundation one. The pdfkit class already supports default construction to -1, which `return {}` relies on. It also has a boolean test for the `if (!fd)` checks and moves for `openFile(std::move(file))`. The foundation copy has none of these.

This file only needs its return types and locals spelled `foundation::FileDescriptor`. Behaviour stays the same: the same open flags, the S_ISREG refusal, and unlinking the downloaded file while the descriptor stays open. I also have to update `PDFDocument`'s include, `openFile`'s signature and its callers, and delete the local class in foundation. That foundation code probably uses the explicit int constructor, which should still compile. A test should check that a FIFO or a missing path gives an empty descriptor, and that a fetched file is still readable after it has been removed from disk.